In the slip field layout window of a bank, the check on the field name runs again when the window closes. As the window goes away the focus leaves the field, the name is checked once more against the database, and the user can be stopped by a "Nome de Campo Inválido!" warning even though saving has already checked the name. Closing should be quiet. Separately, the bank windows each build their data-bound edits and "..." search buttons by hand, so the same controls are set up differently from window to window. Those should come from one shared place.

TF_BancoConfigBoleto::DBEdit_CampoExit runs whenever the focus leaves DBEdit_Campo. It opens a db::Query named Q_ConfereCampo with kSqlConfereCampo, a count over the field names, and it probably warns with kCampoInvalido when the count comes back empty. The trouble is that the focus leaves DBEdit_Campo for a second reason: the window closing. By that point the save path has already checked the name. The exit handler does not know this, so it queries and may warn on a dialog that is already going away.

The narrowest fix is a guard at the top of DBEdit_CampoExit: if the window is not visible, return at once. I thought about a flag set by the save path or by the close handler. But visibility already tells me what I need, and a flag would have to be reset correctly on every way out of the window. A hidden window means the focus is leaving because the window closes, not because the user moved to another control, so skipping the check there drops nothing the user relies on. While the window is open, tabbing out of the field still runs the check as before. I want a comment on the guard saying why it is there, so nobody removes it as dead code.

The second part is duplication. This file has its own anonymous-namespace Edit helper that creates a ui::DBEdit and sets its object name, data source and field. TF_BancoDetalhe has an identical copy. Other bank windows, such as the procedure, cheque-detail and copy-config windows, build DBEdits and search buttons by hand. I plan one shared header, ControlesBanco.h, with EditDeDados for bound edits and BotaoPesquisa for the "..." search button. The button helper has to keep what the hand-built buttons do now: the "..." text, the given tooltip, and Qt::NoFocus, so that clicking the button never triggers a field's exit check. TF_BancoCopiaConfigBoleto sets no tooltip today, so it will pass an empty string, and the helper should accept that. Every other file that includes this helper needs the include added and its local copy deleted, or the build will see two helpers with the same purpose. Object names must stay exactly as they are, because tests find widgets by those names.

In this file, DBEdit_Ordem, DBEdit_Campo, DBEdit_Descricao, DBEdit_Posicao and DBEdit_Tamanho move to EditDeDados, and B_PesquisaCampo moves to BotaoPesquisa with its tooltip "Pesquisa Proprietário" unchanged. SetUpperCase on the description edit stays where it is.

Around the same work, the bank detail window gets a wider default size, and its model tab gets a layout that keeps the Cheque and Boleto buttons grouped at the top-left instead of centred down the height of the tab. Those changes are cosmetic and do not affect this file.

For tests, I want one that opens the config window, enters a valid field name, saves, and checks that no warning dialog appears when the window closes. Another should confirm that leaving DBEdit_Campo with a bad name while the window is open still warns. The existing grid test can also confirm that clicking the Campo title sorts the rows alphabetically by that column.